Creating main.agc from a template is driven by the template's declared line count (`total`) rather than by the lines the file actually holds. A template that declares an enormous total makes the new-project step crawl and write a huge file full of blank lines. The output should stop after the last line the template really contains, without changing anything else about the result.

That means:
- Missing lines in between still come out as empty lines.
- Lines numbered above the total are still left out.

Today the template writer probably counts from 1 up to `total`, looks up each numbered key and writes its value, or an empty line when the key is absent. That makes the work and the file size follow a number read from the file, not the file's contents. With `total=999999999` it walks nearly a billion keys. I could just cap `total` at some fixed ceiling, but any ceiling is arbitrary and still writes needless blank lines. Instead, I want to find the highest line number actually present in the `[template]` section that does not exceed `total`, and stop there. Gaps below that point stay empty lines as before.

The tricky part is deciding which keys count as line numbers. Only plain decimal numbers without a sign or leading zero should count, so `07` and `+9` must not stretch the range. They would not match the lookup for lines 7 or 9 anyway. A template with a total but no lines at all should give just the header.

The test should cover four cases, each checking that main.agc holds exactly the header plus the expected lines:
- a huge total with lines 1 and 4 gives "a", two empty lines, then "d";
- a line above `total=2` is dropped;
- odd keys produce only line 1;
- an empty template adds nothing after the header.